The update daemon carries out its file steps by full path: renames, deletes, creating and removing folders, the stage folder's creation and removal, and the kind and identity checks. The program folder belongs to a user, who can swap it, a folder the install created, or the stage folder for a link while an install or its rollback runs. Each later step then goes through the link and changes files outside the program folder. Every step should stay beneath the program folder and never follow a link. When it cannot, the step fails and nothing outside is touched.

Right now `TSystemFileOps` hands plain strings to the file routines. `Kind` calls `DaemonPathKind(path)`, `Identity` calls `DaemonFileIdentity`, `RenameFile` calls `RenameFileOrFail(oldName, newName)`, and `CreateStage` and `RemoveStage` go through `TStageFolder::Create(folder, ...)` and `TStageFolder::Remove(folder, threads)`. Each call resolves the whole path again from `/`. So any component the folder's owner has turned into a link since the last step gets followed. A check made by path and then a step made by path leaves that window open whatever order they run in. More checks of the same kind cannot close it.

The project already has `TBeneathFolder`, which opens a folder without following links and works relative to its descriptor. The daemon-files tests already rely on it never crossing a link. I want the destination opened once, as a `TBeneathFolder`, when the tool opens it. Every destination path then becomes a root plus a relative part, carried with the full path for messages. A path that does not start with the program folder gets no root. Its steps fail with `EINVAL`, `Kind` reports `Other`, and `Identity` returns empty. The comparison uses the folder with a trailing separator, so the folder itself maps to an empty relative part. Stage removal also runs beneath the root's descriptor. It takes a hook called before each subfolder is opened, so a test can swap a folder at that exact moment. The stage folder must sit directly under the program folder, so a relative part containing `/` gets no root.

The failure paths matter most. When a created folder becomes a link midway through the moves, the next move must fail. The rollback's delete must also fail, and the message must name the delete of `Dest/new/f...`. Deleting the same-named files in root's folder through the link must not happen. The next start's `RecoverAll` should finish the rest: the destination matches its earlier state apart from `new`, and the three files already placed stay in her moved-aside folder. If the program folder itself is swapped while the stage folder is being removed, the held descriptor keeps the removal in her original folder. Root's folder, which holds a folder with the stage folder's name, stays as it was. If the stage folder is swapped at the `deep` subfolder, the removal fails by itself. Only the tampered-file message reaches the caller, and her folder is emptied through its own descriptors.

The test file needs to follow. `TInjectingOps` must forward `OpenDestination`. It also needs a `BeforeStep` callback that runs before each mutating step, including stage removal, plus `Real()` and `Stage()` accessors for the tests. The refused-update test compares identities through a `TBeneathFolder` instead of `DaemonFileIdentity`. The message test builds beneath paths, including one opened on `/sys`, and keeps the Polish messages unchanged.

I also want `InstallFoldersOverlap` pinned down for doubled separators. `/opt//app` and `/opt/app/` name the same folder, and `/opt/app//` must not overlap `/opt/application`. It is probably cheapest to normalise both sides before the prefix test. The other file now includes `folder_separator.h`, which may already help.

Last, a state folder that fills up while the record is written. I limit `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`. The old record must stay, the destination must come back unchanged, and the reply must be only "Nie można zapisać pliku: " plus the record. No `.journal` should be left behind. Whether the record writer already behaves like this still needs a look.